The materializer keeps its own table of the RDF, RDFS, OWL and XSD IRIs the rules recognise and numbers them itself. The RDF layer's readers also assign ids to terms. Nothing ties the two numberings together, so a term id a reader produces need not match the materializer's `vocab::rdf_type` and similar ids. Each IRI is also listed twice across the project. I want the materializer's rule vocabulary to take its ids from the RDF layer's vocabulary, so the ids match the readers'. Existing rule code should keep using the same names unchanged.

Today this header defines the vocabulary with an X-macro, `TRELVANIC_VOCABULARY`, with one entry per term: a name, a namespace macro, and a local name. From that list it generates an `Index` enum, a `TermId` constant per name equal to the index plus one (0 means "no term"), `kCount`, a `kIris` array of full IRI strings, and `kLast`. A `Dictionary` interns `kIris` first, in order, which is why the ids are compile-time constants.

The problem is that the RDF layer has its own vocabulary in rdf/vocab.h, and its readers hand out ids from it. Two independent lists of the same IRIs can drift apart in order or content. Then a triple the readers encode with their ids would carry different numbers than the rules compare against. The fix is to have a single source of truth. Since the dictionary is meant to be an RDF term table that interns the RDF layer's vocabulary first, the materializer's constants should just be aliases of `trelvanic_rdf::vocab::k...`.

I could instead keep the X-macro and have rdf/vocab.h include it. That would make the RDF layer depend on the materializer, which is the wrong direction. I could also drop these names and rewrite every rule to use `trelvanic_rdf::vocab::kRdfType` and the like, but that is a large churn for no gain. So I keep the rule-facing names (`rdf_type`, `owl_sameAs`, `xsd_anyURI`, ...) and define each one as `inline constexpr TermId` equal to the RDF constant. The names differ in style between the two layers (for example `kRdfXmlLiteral`, `kXsdAnyUri`, `kXsdNCName`), so I have to map each one by hand and check it carefully. `kLast` and `kCount` forward to the RDF layer as well. The namespace collapses to `trelvanic_materializer::vocab`.

Edge cases follow from that. `TermId` in the materializer must be the same type as, or implicitly constructible from, the RDF layer's id type. Otherwise these initialisers won't compile, so I need to check term_id.h. The RDF vocabulary may contain more terms than the old list, and `kLast`/`kCount` now reflect its size, not just the rule terms. Anything that assumed ids above `kLast` were caller-interned still holds, because the dictionary interns the whole RDF vocabulary first. The `TRELVANIC_RDF`, `TRELVANIC_OWL` and similar namespace macros, and `vocab::Index`, disappear, so any user of them breaks. That needs a search.

Other changes are needed too. `vocab::kIris` goes away, so the `Dictionary` constructor that seeded from it has to seed from the RDF layer's IRI table instead, or delegate to the RDF term table. Any code iterating `kIris` or using `Index` needs updating. The build must make rdf/vocab.h reachable from the materializer target. I also drop the `<array>`, `<cstdint>` and `<string_view>` includes, which were only needed for the X-macro output, so files that relied on them transitively may need their own includes.

Tests should pin down that for every rule name, the dictionary maps the full IRI text to exactly the aliased id, and that a triple parsed by a reader uses the same ids as the rules (rdf:type from a reader equals `vocab::rdf_type`). They should also check that the first id a caller interns is greater than `vocab::kLast`, and that `kCount` agrees with `kLast`.